The two routines in this file that reserve memory at an aligned address each carry their own copy of the same sequence: map with some room to spare, round the start up, and unmap the unused head and tail. The region routine aligns to kOsRegionAlign and the aligned-block routine aligns to the block's own size, but otherwise the code is repeated. Any fix to the trimming arithmetic or the overflow handling now has to be made twice and can drift between the two. I want a single shared implementation, with both callers keeping their current checks and behaviour.

Today OsTakeRegion rejects a zero size or one that is not a multiple of kOsRegionAlign. It then maps bytes + kOsRegionAlign with mmap, after checking that this sum does not wrap. It rounds the start up to the alignment, unmaps the part before the aligned start and the tail after it, and finally applies madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE depending on dense. OsTakeAlignedBlock accepts a nonzero power of two no larger than kOsAlignedBlockMost. It maps 2 * bytes and performs the same round-up and trim, with bytes itself as the alignment. Apart from the input checks, the alignment value, the mapped size, the wraparound check and the madvise call, the two bodies are identical.

I'll put the map-and-trim sequence in one helper with internal linkage inside an anonymous namespace. It takes the size and a power-of-two alignment, maps bytes + align, and returns the aligned start or nullptr. When the alignment equals the size, bytes + align is exactly the 2 * bytes that OsTakeAlignedBlock maps today, so that caller's footprint and result do not change. The helper keeps the wraparound check. That check is new for the aligned-block path, but the kOsAlignedBlockMost bound probably already rules out overflow there, so it should cost nothing. I'll leave the input validation in each public function, because the two have different rules: a multiple of the region alignment in one, a bounded power of two in the other. The madvise call stays in OsTakeRegion alone, applied to the returned region, because huge-page advice only makes sense for regions.

I could have had OsTakeAlignedBlock call OsTakeRegion instead, but that does not work. OsTakeRegion only aligns to kOsRegionAlign and would issue madvise on small blocks. A helper that takes both size and alignment is the smallest shared piece that serves both callers.

On edge cases, the rounding uses a mask, so the alignment must be a power of two. For the block path the caller's check guarantees this. For the region path it relies on kOsRegionAlign, which the current mask already assumes. The head unmap happens only when the start is misaligned. Because the gap to the aligned start is always less than the alignment, the tail is never larger than the alignment, so the trims stay inside the mapping. If mmap fails, the helper returns nullptr and OsTakeRegion returns nullptr before it reaches madvise. The release routines should need no change, since they receive the same pointers and sizes as before, but I still need to check them against that assumption.

A test should take regions and blocks of several sizes and check that each returned address is a multiple of the requested alignment and that every byte in it is writable. It should also check that releasing through the matching give-back function succeeds. Invalid inputs must still return nullptr: a zero size, a region size that is not a multiple, and a block size that is not a power of two or exceeds kOsAlignedBlockMost.